The archive store has no way to put an archive back in place of the live databases. Users need it to roll back to an earlier archive, and the store must tell them in Spanish what failed. Today an unusual system error shows up as the system's own English text, and nothing is kept for a log to say which call failed or with which errno. We want several things. A restore operation should report its errors properly. User messages should stay in Spanish even for rare errors, with the technical detail kept separately for logs. A restore that fails partway should tell the user which new archive still holds the databases as they were before it began.

The header's ArchiveError carries an operation, a path, an optional destination, an error_code and a Spanish reason. The message is built from these. The comment promises that the store never rolls back, and that spanishReason falls back to the system's own text when an errno is not in its table. So a rare errno such as EXDEV or ESTALE reaches the user in English. There is also no place for the technical facts: which system call failed, and the errno's name and number. Support needs these, and they are lost once the message is translated.

I want to keep the shown message purely Spanish and move the technical side into a separate detail() string. The error_code constructor gets a trailing `call` argument, and detail becomes the call name plus technicalText(code). The reason-string constructor gets a trailing `detail` argument for anything else a log should hold. Both new arguments default to empty, so existing throw sites compile unchanged. spanishReason's fallback becomes "error del sistema (código N)", and the table grows to cover the network and descriptor errors a shared folder produces. technicalText uses strerrorname_np when the category is generic or system. Otherwise it falls back to the category name and number. I have to check that this glibc call is available on our target.

Restore needs two new operations. RestoreArchive covers the archive as a whole. RestoreFile covers one database replacing a live one, with a destination in its message. Restore first archives the live databases under a new number. If it fails after that point, the user must know that number, because it holds the pre-restore state. That number is only known once the failure is caught, so a setter setSafetyArchive on the error is simpler than threading the number through every throw site. The header comment must also change. A failed creation now removes what it made, while other operations still leave their partial work in place.

Other parts move with this. messageFor needs cases for the new operations, and folderNameOf needs to take the operation. nextArchiveNumber probably has to consider folders on disk as well as list entries. Restore has to map archived names to live files regardless of letter case. Tests should pin down several things. A successful restore should give the expected live folder, with case-differing names landing on the live spelling, files missing from the archive kept, and archived-only files added. A failure mid-restore should set safetyArchive to the new number and leave that archive intact. An untranslated errno should yield the "código N" wording while detail() holds the name, number and system text.